Some lines in the image-conversion code are too long, and single-statement loop bodies sit on the same line as their `for`. That breaks the project's formatting rules, which other files are now being brought into line with. This file should be reformatted the same way with no change in behaviour.

ImageToQImage builds a 256-entry colour table for eight-bit images and copies each row in reverse order from the bottom-up buffer. The stride comes from biXPelsPerMeter. The loop that fills the table puts its assignment on the same line as the `for`. The memcpy call runs past the column limit the rest of the project is being wrapped to. Neighbouring files are getting the same treatment: one-line function bodies split out, loop bodies moved to their own line, long calls wrapped with continuation arguments aligned under the opening parenthesis.

Only whitespace and line breaks change here. I move the table assignment onto its own indented line and put rowBytes on a continuation line. Any token change would make this more than a layout change, so I leave the tokens and their order exactly as they are. That covers the ptrdiff_t cast, the height - 1 - y row index and the biXPelsPerMeter stride. No new test is needed. The existing image-conversion tests should pass unchanged, and a formatter check on this file should report it clean.